The web dialog object can outlive its window: its owner may keep it and still call it after the dialog has closed. Today the dialog's views (the web view, the loading view and the error view) seem to be tied to the object rather than to the window. After close, that leaves it unclear what the object reports, and whether calling it is even sound. I want a closed dialog to answer plainly without its views: no loading view, no error view, no web view. Running a script on it should simply do nothing. The rule is that what lives in the window ends with the window.

Several WebDialog tests ask the dialog about its views after RunDialog has returned. LoadedPageSizesTheWindow checks IsErrorViewShown once the dialog is gone. DpiChangeWhileLoadingReportsNothing goes further and expects IsErrorViewShown to still be true after close. The second of those assertions only holds if the views outlive the window, which is the behaviour I am removing. Once the views are released as the window is destroyed, a closed dialog has no error view to report, and those checks would measure the teardown rather than the behaviour under test.

I could keep the views alive until the object itself is destroyed, since the tests already assume that. I prefer tying them to the window. The views are children of the window and probably hold engine resources that make no sense without it. An owner that keeps the object around should not also keep a dead page around. The object then has to tolerate being asked after the window is gone. IsErrorViewShown and IsLoadingViewShown should return false, GetWebView should return nullptr, and RunScript should quietly do nothing rather than reach for a view that no longer exists. I still need to check every other entry point on the dialog for the same guard. Any path that runs during or after window destruction, such as a late load callback or a timer, also probably needs to stop touching the views.

For the existing tests, I record the state inside a step while the window is still open. In LoadedPageSizesTheWindow I capture IsErrorViewShown next to the window rect, once loading has finished, and expect it to be false. In the DPI test I read IsErrorViewShown right after the second WM_DPICHANGED and assert on that captured value. That keeps the point of the test intact: one page failure yields one event, and the later DPI change only shows the view again.

A new test should pin down the closed-dialog contract, and the error case is where stale state would most likely show. It runs a login dialog whose page fails, confirms the error view is shown while the window is open, closes with IDCANCEL, and then calls everything after close. IsErrorViewShown and IsLoadingViewShown must be false, GetWebView must be nullptr, and RunScript(L"1") must return without crashing.